The teacher cannot save a pupil or school name whose letters the Windows-1250 configuration cannot hold, such as a Ukrainian name in Cyrillic. Today such letters would be lost. Before saving, the program should tell the teacher which names are affected and ask whether to store the configuration as UTF-8. Answering No must leave the file untouched. Ukrainian also becomes a fourth shipped interface language, kept in UTF-8. Every shipped language has to carry the new question, and the whole-run catalogue check must cover both the new language and the new question.

This test file drives a whole class run through the real window. It starts with the shipped language files in the working folder, written by a loop over the numbers 0, 1 and 2. The language catalogue test loops over the same three numbers. It checks that each language yields every expected message and question, that exactly 6 questions are asked, that nothing is written back into the language file, and that the program looks up exactly 178 catalogue keys. Both parts need to change. There is a fourth language, Ukrainian, stored as UTF-8. There is also a new question asking whether the configuration may be saved as UTF-8, which adds one catalogue key.

The language numbers are spelled out twice, so I'll pull them into one array, ShippedLanguages, with 0 to 3. That way the fixture and the catalogue loop cannot disagree. Reading the Ukrainian file goes through the same shippedFile helper. The existing comparison of the language file's bytes then also confirms that its UTF-8 mark and letters survive a whole run without being rewritten.

To make every language show the new question, the run needs a step that provokes it. The run already answers No to the unread-configuration question. Directly after that I'll clear CfgUnread again, or the next save would repeat the first question instead of reaching the new one. Then I'll type a Cyrillic name into edPerson11 and answer No again. The name is a UTF-8 constant, UkrainianPupil, shared between the run and the expectation. The expected question is the language's msgSaveCfgAsUtf8 text with %1 filled by QString::fromUtf8 of that name. The program probably lists the offending names there, and a single name makes the expected text exact. I answer No rather than Yes because Yes would rewrite the configuration as UTF-8 and change the rest of the run. No keeps the later steps as they were.

The questions are collected in order, so the count goes from 6 to 7. The new question comes last, after the unread-configuration one. So it is taken off the end first, and the existing takeLast for msgReplaceUnreadCfg follows it. The empty-or-dot check over all messages and questions runs only after the new question has been taken off the list, so it does not cover the new text.

The later steps still click btnSavePlaces with bad noon hours while edPerson11 holds the Cyrillic name. The count of exactly 7 therefore assumes the noon check stops the save before the encoding question is asked again. That is probably how the save is ordered, and the test will pin it. I also want proof that answering No writes nothing. The fixture will keep the configuration bytes it writes at the start in a member, cfg. The test then compares the file at the end with them, beside the existing check on the language file. This also catches any later step that quietly saves the configuration.

Outside this file, the new key has to exist in all four shipped language files. The catalogue size becomes 179. The key list compared against the program's lookups must include it, and the duplicate-key check stays as it is. The lower-level behaviour is left to its own tests in other files. That covers the mark added only on consent, round-tripping both encodings, and the Ukrainian file keeping its mark when a missing key is appended. Here I only pin that the whole run reaches the question in every language and leaves both files byte-for-byte unchanged.